Rebuilding a month's piecework or hourly timesheet lines silently wipes and regenerates the month. Nothing records who did it or how many lines resulted, and nothing stops a rebuild of a month that has already been closed. We want closed months protected from rebuilds. Every rebuild should also leave a journal record naming the month, the kind of rebuild, the line count and who ran it, whether from the app or from batch.

Today rebuildPieceworkMonth and rebuildHourlyMonth open a transaction and take the per-month advisory lock for their space. Each then deletes the month's lines, reinserts them from the rebuild SQL and commits. A closed month gets the same treatment as an open one, and nothing records that a rebuild happened. I will do the closed-month check inside the same transaction, right after lockMonth. Doing it after the lock means a close that races with the rebuild is serialized behind it. Doing it before the delete means a refusal throws out of the function and the transaction unwinds without committing, so nothing is written. I prefer this to having the callers check first, because the batch command and the window both reach these functions. A check at the callers would have a gap between checking and writing.

The journal entry is opened after the check, so a refused rebuild records nothing. It is finished with the inserted line count just before commit, which keeps it part of the same transaction. For hourly, the incomplete counts come after finish and do not affect the entry. The journal needs to know who is writing, so the session role has to be set at login and at the start of batch runs. Batch must also map the closed-month DbError to its own exit code. Tests should pin down three things: rebuilding a closed month throws and leaves the existing lines in place; a successful rebuild writes exactly one entry with the right kind, month and line count; and a rolled-back rebuild leaves no entry.